The results calculation reads a race's times in two separate places. One block reads the opening, release and closing, and another reads the sun table's sunset and sunrise for each arrival day. Each has its own loop and its own "no es una hora válida" message template. The two are meant to follow one rule for reading a stored time of day, and keeping them apart invites drift. I want every race time read and reported in one place, with the same messages and the same results as today.

Today `cargarDatosConcurso` runs two passes. The first covers the opening, release and closing. When `segundosDelDia` gives a value, it writes it to `horaApertura`, `horaSuelta` or `horaCierre`. When it gives none, it adds a message to `horasNoValidas` and does not write the destination at all. The second pass goes from day 2 up to `f->puesta.size()`. It counts an empty sun time as 0 and stores `value_or(0)`. It adds a message only when the day is within `c.duracion`. Its message template is a separate copy, "su hora de %3 del día %4", and it fills the day in with a second `.arg`.

The rules really differ in two ways. For the race's own times an empty value is not 0, because reading it as 0 would start the race at midnight. For the sun table, a time is reported only for the nights the race can actually have. Everything else is the same logic written twice. I will fold both into a single list of entries. Each entry carries a pointer to the text, a full display name, the destination, whether empty counts as 0, and whether a bad value is reported.

For sun times I will build the name with the day already in it, such as "puesta del sol del día %1". That lets one template, "su hora de %3 ('%4')", serve every entry, and the final text stays what it is now. Filling all four arguments in one multi-argument `.arg` call is probably also more robust than chaining. With chained calls, a race number or stored text that happens to contain a placeholder could be picked up by a later `.arg`.

I considered keeping two loops and only sharing the message helper. But the loop body itself is what must not drift, so I prefer one loop over a vector. The race times get `vaciaEsCero` false and `contada` true. Each sun entry gets `vaciaEsCero` true and `contada` set to n <= duracion.

One behaviour shifts slightly. An invalid opening, release or closing will now store 0 in its destination instead of leaving it untouched. That is probably its default from `f->datos` anyway, but I should check. The message already stops the calculation, so nothing should depend on that value. The loop still indexes `f->salida` with the same n it uses for `puesta`, as before, so both vectors still need matching sizes. That assumption is unchanged and worth a look.

A test should pin down several things. A bad sunset on a day within the duration gives exactly the existing message text, with "puesta del sol del día N". A bad sun time on a day beyond the duration gives no message and stores 0. An empty sun time stores 0 silently. An empty or malformed opening gives the "apertura" message. These match the "every reader reads a stored time the same way" checks that accompany the other readers.